Near convergence, the clone-distribution M-step wastes most of its time. Once the Newton step for the log mean and log dispersal is already tinier than the change at which the iteration counts as converged, it still runs the full halving line search. Each halving re-evaluates the tail sums, and the accept/reject decisions then compare values that differ only by rounding. Profile EM now runs to a tighter tolerance, so this matters more. The M-step should stop cleanly when no meaningful step remains, giving the same fits without the wasted work.

Each iteration of `clone_distribution_m_step` builds a direction `d` in log-parameter space and caps it when its length is too large. It then tries `t = 1, 0.5, …` for up to 60 halvings, calling `slope_of` on each trial point. It only stops after an accepted step whose `change` falls below 1e-13. When `d` is already smaller than that, nothing useful can happen. The trial values are indistinguishable from `value` except by rounding, so the loop either burns all 60 halvings, each re-evaluating the tail sums, or accepts a step on noise and goes round again. Profile EM now stops at a rise below 1e-9, so the M-step probably spends much more of its life in exactly this regime.

I want one stopping scale that both the convergence test and the line search use, so I am pulling 1e-13 into a named constant. Before the line search, if the larger component of `d` is below it, I break out of the iteration entirely. The step is smaller than the change I would accept as converged, so leaving `x` where it is gives the same answer. Inside the halving loop, I also stop once `t * length` drops below the constant, because further halvings again only compare roundings. I prefer this to lowering the halving count or loosening the acceptance test. Both of those would change behaviour for steps that are still meaningful, while a threshold tied to the existing stopping change only touches steps that could not matter.

The edge case I need to check is what happens after the halving loop ends early without moving. It should fall through to the same no-progress handling as exhausting all 60 halvings, not accept a stale `trial`. The clamping to `low` and `high` and the held parameters via `free` are unaffected.

While in the per-term slopes, `CloneTerms::slopes` recomputes `log(r/(r+mean))` for every `n`, although it depends only on the parameters. I am caching it in the constructor for the negative-binomial branch, which is a cheap win in the same hot path. A test should confirm the fitted mean and dispersal match the previous fits to well within the tolerance. It should also cover a start that is already at the maximum, which should return promptly and unchanged, with the hold on the mean still respected.